The registry natives' local references are not under test. When a key is enumerated, every subkey or value name becomes a Java String, and nothing checks how many of those the native still holds when it returns. A JVM guarantees a native only 16 local references. A key with dozens or thousands of names could go past that, which -Xcheck:jni reports and which wastes memory in proportion to the key's size. I want every RegistryKey native, and the enumerations above all, proven to hold only a small, fixed number of local references, whatever the key's size.

Each native is now called through a wrapper that opens a fresh frame of local references, and the fake JVM counts references the way HotSpot's checked JNI does. A frame holds each reference handed to the native. DeleteLocalRef gives one back. Going past the 16-reference capacity raises a test failure, and localReferencePeak() reports the most the running native held at once. So the test suite can now state plainly what it could only hope for before.

The enumerations are the risky case. getSubkeysNames and getValuesNames make one String per name and store it in an object array. A native that keeps each String after storing it grows by one reference per name. I would rather have each String given back as soon as the array holds it than reserve room with EnsureLocalCapacity or PushLocalFrame. Reserving capacity in proportion to the key still costs memory in proportion to the key, and a frame pushed per name does more work for the same effect. Giving each String back keeps the count constant. The native probably needs that DeleteLocalRef after each SetObjectArrayElement, and I still need to check its loop.

The first test builds keys of 40 and of 10,000 names, as values and as subkeys. Forty already passes the guaranteed 16, so a native that keeps its Strings fails even the small case. The 10,000 cases show that the count does not creep. The names vary in length, each unlike the one before, so a reused buffer that keeps the tail of a longer name would show up in the output. I read the expected list with RegEnumKeyA and RegEnumValueA in the registry's own index order, since that is the order the natives follow. Before trusting that list I compare it, sorted, against the names I created, so a failed setup cannot pass silently.

I expect a peak of exactly 5, not at most 5: the key's class and its path, the String class, the array, and one name. An exact value catches a leak, and it also catches a drop, which would mean my account of the native is wrong and the number should be corrected on purpose.

The second test walks every registry native on its longest path and pins its peak: 5 for the two enumerations, 3 for getValue, 2 for setValue, deleteValue, create and delete. It looks each one up by name in nativeCases so the calls stay those already tested. It fails outright if a name is missing, so a renamed case cannot drop out unnoticed. I rewrite the value "v" before every call because deleteValue removes it, and the later natives should each see the same key. The key also gets a child subkey, so the subkey enumeration has a name to return.

Other code has to follow. Natives now holds fake_jni::Native wrappers instead of bare function pointers. The exports test that checks each native resolves has to take the underlying .function. The fake JVM needs the frame bookkeeping, and its own tests must cover it: exactly 16 references pass, a 17th is reported once, every kind of reference counts, and a call that returns nothing adds none.